Checking whether a table already holds a layout that matches a frame's themes compares every column's theme name as a string. That is slow when there are many frames and many columns. Columns of the same theme should carry a shared theme number, so the check can compare theme names once per theme and numbers for the rest. A test should guarantee this numbering is sound.

Today hasLayout walks the layout's column ids alongside each theme's entries. For every column it compares both column.name and column.theme against the entry and theme names. The theme comparison repeats for every column of a theme, even though all of them carry the same theme string. If the CsvTable gives each column a theme number through columnTheme, shared by every column whose theme string is equal, hasLayout can compare the name once per theme and then only compare numbers. I track the last checked number in a local starting at UINT32_MAX. When the number changes I compare the string and remember the new number. Column names still have to be compared every time.

This only works if the numbering is exact: equal numbers must mean equal theme strings, and different numbers must mean different strings. That has to hold across layouts too, because a theme can show up in several layouts, not only next to itself in one. So the test builds two layouts whose themes overlap and repeat in different orders (A, B, C). It then checks, for every pair of column ids, that two columns have equal theme numbers exactly when they have equal theme names. The SCOPED_TRACE names the pair when a check fails.